The edge-drawing tests are split into two cases that repeat the same setup and rectangle: one for a sunken edge and one for an inner edge drawn alone. These belong together as one behaviour, each colour landing on the sides it should. I want them kept as a single test covering both kinds of edge, with no change to what is checked.

Right now DrawEdgeTest has two cases that each build Rect(10, 10, 30, 30). SunkenEdgePutsEachColourOnItsSides draws EDGE_SUNKEN with BF_RECT and checks the ring colours, the untouched interior and that the brush colour stays clYellow. InnerEdgeAloneTakesTheBorderOnTheSidesAsked then draws BDR_RAISEDINNER on BF_BOTTOMRIGHT only and checks that clBtnShadow lands on the border. I'll fold the second into the first and rename the result EdgesPutEachColourOnTheirSides. I'll keep the inner-edge checks unchanged and carry the old test's intent over as a comment.

The risk is that the second drawing lands on pixels the sunken edge already painted, so its checks would pass or fail on leftovers. To avoid that I'll call SetUp() again to get a fresh bitmap and canvas, and reuse the same rect. That only works if SetUp() fully rebuilds the fixture when called twice and doesn't leak or keep old state, which I still need to confirm. The brush-colour check has to stay before the reset, because SetUp() probably restores the brush.